Creating a new airport from the airport dialog has no single entry point today. Callers have to fill the dialog with defaults, ask, write the row, and handle a failed write themselves. Wanted: one call that asks for a new airport, creates it, and returns its code, or nothing if the user cancels. A failed write, such as a duplicate ICAO code, should be reported and the dialog should reopen with the entry still in it.

Today frmChangeAPT offers fill and ask, and ask only returns the checked AirportEntry. Anyone adding an airport must pick the new-airport texts and title, then call createAirport, then decide what to do when the store refuses the row. That sequence belongs with the dialog, so I'm adding a header method that takes a store::AirportStore by reference. I forward-declare AirportStore so the header doesn't pull in the store headers. The method fills the dialog from newAirportTexts() with stampTitle(), then loops on ask(). On success it returns the created row's ICAO. On an error it informs the user under kDataErrorTitle and asks again. ask() keeps the typed values in the boxes, so the entry survives the retry.

The test should type a lowercase "eddx" and then "EDDX", and expect "EDDX" back. It should check that the title reads "Letzte Aktualisierung: ---". A second call with the same code should end in nullopt, and the first message shown should be the duplicate-code notice.